Two UI test files each carry their own hand-written test helper that answers labels from maps and records every label it is asked. The expression tests have a LabelHelper. The parameter-interface tests have a RecordingHelper, which prefixes each label with its name. The two are almost identical copies, and the expression one cannot answer interval requests at all. I want one shared answering-and-recording helper in the UI test kit so both suites use the same behaviour and it only has to be kept right in one place.

Right now the expression test file defines LabelHelper, a UiParameterInterfaceHelper subclass. It has maps for booleans, floats, integers and strings, and it appends each asked label plus a space to its own member string, asked. The fixture holds it as a shared_ptr, and the tests check m_helper->asked to prove short-circuiting. They show that AND and OR never ask the right side once the left decides, and that DIV_ never asks its dividend when the divisor is near zero. The parameter-interface tests have a RecordingHelper that duplicates the same getBoolean, getFloat, getInteger, getString and the private answer template. It adds getInterval with a TimeSpan map, and its note writes the helper's name, a colon, then the label into a log string owned by the fixture.

The only real differences in their answering code are where the log lives, whether a name prefix appears, and interval support. That makes the fix a single helper in the test kit header. It takes a reference to an external log string plus an optional name, and builds the prefix as the name followed by ":" only when the name is non-empty. With no name, the log reads exactly as LabelHelper's asked string does today, "hud|yes hud|no ", so the expression tests' expected strings don't need to change. With a name, it reproduces RecordingHelper's "A:system|admin " format. The kit header then needs map and TimeSpan includes.

I considered keeping the log inside the helper, as LabelHelper does, and having RecordingHelper read it from there. But the parameter-interface tests log events, activation and alteration from several helpers into one shared fixture string, and all of that must interleave in order. An external reference is the only shape that serves both suites. So note() and the log reference become protected, which lets RecordingHelper derive from the shared helper and keep writing its event entries to the same log. Its own maps drop the m_ prefix, so the tests there change to second->booleans and similar. RecordingHelper keeps m_name for its own event text.

In this file, the map include and LabelHelper go away. The fixture gains a std::string m_asked and constructs the helper as AnsweringHelper(m_asked). Member order matters here: m_asked has to be declared before m_helper so the reference binds to an already-constructed string. Each check of m_helper->asked becomes m_asked, and each clear() call becomes m_asked.clear(). The map fields keep the same names, booleans, integers and so on, so lines like m_helper->booleans = {...} stay as they are.

One edge to keep in mind is lifetime. The helper holds a reference into the fixture, and the interface probably shares ownership of the helper. That is fine as long as nothing outlives the fixture, and it is the same situation RecordingHelper is already in with its log. Another edge: getString still records the label before the lookup, so a string request that goes unanswered is still logged, just as the other request types are.

The existing tests are the specification here. The short-circuit sequences, the empty log for a near-zero divisor, and the suffix order "hud|wide_3 hud|visible hud|wide_ " must all still pass word for word. In the parameter-interface suite, the prefixed logs such as "A:system|admin B:system|admin " must stay identical. That confirms the name prefix, the trailing space and the first-answer-wins order all survived the move.